Local constexpr constants in create_update_directory use the lowercase name `alphabet`. Other code is moving to a k-prefixed style for such constants. This function should follow the same convention so naming stays consistent and a linter can enforce it. Behaviour must not change.

create_update_directory declares a function-local constexpr string_view named `alphabet`, holding the upper-case letters, lower-case letters and digits. Inside the retry loop it appends kRandomPartLength characters picked with randombytes_uniform over that alphabet's size. The file-level constant kRandomPartLength already uses the k prefix, so the local name is the odd one out. The same rename is happening alongside in the decode-table builder and in a test's date-time shape constant. I rename it to kAlphabet and update both uses in the loop, its subscript and its size().

This is purely a rename. The string contents, the bound passed to randombytes_uniform, the 16-attempt loop and the error handling all stay as they are, so generated directory names keep the same character set and length. There is no new logic to test. The existing tests for update-directory creation should pass unchanged. At most, a check that names use only that character set after the prefix pins down that nothing shifted. I should grep for any remaining lowercase constexpr locals in this file.